The wizard window interfaces for the fixed and delimited imports probably also carry the link back to the import controller, which ties the platform layer to the wizard controller. Windows should get their controller through a separate, optional role, so only those that need it take one.

Today AmModelNew::Start calls setController(this) directly on delimitedWindow() and fixedWindow(). That means every FixedWizardWindow and DelimitedWizardWindow, probably through the interfaces in platform/WizardWindows.h, must accept a controller. I want that role to be a separate ControlledWindow base in wizard/controller. frmNewF30 and frmNewD20 will inherit it alongside QDialog and their wizard window base, and so will the test's ScriptedFixedWindow and ScriptedDelimitedWindow. Start will hand itself over through a small handOver template that uses dynamic_cast and skips windows that are not ControlledWindow.

Other options are to keep setController on both wizard interfaces, or to add a virtual no-op to each. Both keep the coupling in place. The cast makes the link optional. The risk is silent: a window that forgets to derive from ControlledWindow never gets a controller, and nothing reports it. Any setController overrides on the old interfaces still need a look. A test should check that the scripted windows get the controller during Start, and that a window without the role is left alone.